Two benchmark programs each define their own copy of the timing summary (count, median, worst, and in one of them p90). The copies have already drifted apart. Both should share one definition so their reported statistics stay consistent and fixes only need to happen once.

Right now this benchmark file has a local Summary struct with median, p90, worst and count, plus a summarise function. summarise takes the vector by value, returns early when it is empty, sorts, and takes the median as the middle element or the mean of the two middle ones. p90 is the element at min(n - 1, n * 0.9), and worst is the last element. The folder-stepping benchmark has nearly the same code but without p90. That is the drift I want to stop.

I am moving both copies into a support/summary.h header under the bench namespace, next to support/photo_like.h. The shared Summary has to carry p90, because this file reports it. The other file simply ignores that field. I am bringing the names in with using-declarations so the Report and printing code can stay as it is. One alternative is to have one benchmark include the other, but that would tangle two executables together, so a small header is cleaner. I still need to check that the header pulls in <algorithm> and <vector> itself and marks the function inline, because two translation units include it. A quick test should check the empty input, even and odd medians, and that p90 stays in bounds for small n.